Backing up an encrypted database file takes too long. The copy goes through the file twice, one pass after the other: once to copy its bytes and once to make sure that every page still decrypts. On a large file the user waits for both passes in turn. The check must stay, so that a damaged file never replaces a good backup. The aim is a faster backup that still reports a damaged file ahead of any disk error. Separately, the movements table needs an index that covers only the rows selected by a condition.

In copiaArquivoPara, inside the open transaction, the code gets the engine's file handle through SQLITE_FCNTL_FILE_POINTER and calls copiaBytes to write the raw bytes to the destination. Only afterwards does it call verificaLeitura, which reads every page through the engine. The two passes each read the whole file, and because they run one after the other their times add up. They share no state I can see that would stop them overlapping. The engine reads its file with pread, so neither pass moves a file position the other depends on. My plan is to run copiaBytes on a std::thread and keep verificaLeitura on the calling thread, since it works through m_db, the connection this thread already holds.

The tricky part is exceptions. If verificaLeitura throws while the copier thread is still joinable, the std::thread destructor calls std::terminate. So I catch whatever it throws into a std::exception_ptr, always join, and only then rethrow. The error code from copiaBytes is captured by reference and is read only after the join. The order of reporting is deliberate: a damaged file takes priority over a disk error. Both paths still end in the existing catch, which runs ROLLBACK and rethrows. Running the verification first and copying only after it passes would keep the order clear, but it would still be sequential and gain nothing.

For the index, criaIndice gets an optional onde argument that defaults to an empty QString, so existing callers stay as they are. When onde is given, " WHERE " plus the expression goes after the column list, which makes a partial index. The expression is raw SQL from the caller and is not passed through identificador. The header needs the matching declaration and a comment. The schema code probably uses this for the new MOVIMENTOS index, so the tests that list indexes must expect it. Tests should also check that a damaged file makes the copy fail with the damage error and rolls back, and that a disk error is still reported when the pages are fine.